Firmware now programs the FPGA configuration flashes through their SPI controllers, so a trace can hold a very large number of controller and read-select accesses. Writing each of them to the file on its own makes tracing very slow. Grouping them is fine, as long as the trace file still ends up complete once the program ends.

Right now TraceWriter is unbuffered, and its header comment promises exactly that: every access is in the file as soon as it is made. Once the simulated FPGA models the two configuration flashes behind the SPI controllers of banks 0 and 1, a flash image programmed through those registers makes each byte cost several five-byte writes under the mutex. I would rather not make the whole writer buffered. Everything else is sparse, and those accesses are what a person inspecting a live or crashed trace cares about seeing straight away. So I hold back only a run of controller accesses, plus the read select (0x000C written to 0x1008). The run goes out at the next access of any other kind, or when the program ends.

To support that I add a static isControllerAccess so the rule sits in one place. It probably has to match the simulator's spiBankOf ranges for the controller registers (B+0x4C..B+0x7C on banks 0 and 1) plus the select. The header comment needs to change, because "holds every access as soon as it was made" stops being true for these runs. The destructor, or the end-of-program path, has to write out the held run, and that still needs a check. Ordering matters too: a non-controller access must write the pending run before it writes itself. Tests should cover the classification, including bank 2 and slots just outside the range not counting as controller accesses. They should also check that a mixed sequence comes out of the file byte-identical and in order after close, and that hwsim replay still decodes it.